Loading the saved state builds the whole JSON document as a tree before reading it, so a large list of updates in the last report costs a lot of memory and time. The updates should be read as the document streams past, with the same decoding rules.

Today fromJson<UpdateStatus> reads an enum case straight off a JsonIn, and the same holds for InstalledApp, UpdateSource and AppUpdate. A streaming decode of the state needs each update record read from a JsonStreamIn, which offers the same getters as JsonIn. I don't want a second, hand-copied reader per type, so I'm turning the body into readUpdateStatus, templated on the reader. fromJson<UpdateStatus> becomes a thin call into it, and I instantiate the template explicitly for JsonIn and JsonStreamIn so the definition can stay in this source file. Because the template is defined further down, that fromJson specialisation has to rely on the header declaring readUpdateStatus.

The header gets that declaration. The sibling types get the same split, so readAppUpdate can call readInstalledApp, readUpdateSource and readUpdateStatus on stream values. The enum case order and the noSource fallback stay as they are. Tests should round-trip every kind through both readers and check they agree. Any stream refusal should fall back to the tree decode.